Today, tavrel-cli prints help one command at a time. There is no way to dump the general usage together with every command's help in one go, which is what a manual page needs. I want `tavrel-cli help --all` to print all of it, and I want it listed in the usage line and in bash completion.

At present GeneralHelp prints the usage header, the `help [COMMAND]` synopsis and the command list. RunHelp handles only an empty topic list, `--bash-completion`, or a single command name. BashCompletion offers the command names plus `--bash-completion` after `help`. The most direct approach is a `--all` branch in RunHelp that appends "\n" plus CommandHelp(c) for each entry in Commands() to GeneralHelp(). It reuses the existing texts rather than keeping a separate manual that would drift. In this file the synopsis line should become `help [COMMAND | --all]` so the option is discoverable. BashCompletion should also offer `--all` next to `--bash-completion`. The `--bash-completion` option itself stays out of the synopsis.

The per-command check in the everyday test should assert that `help --all` contains "\n\n" followed by that command's help. This pins down that each command's help appears intact and is separated by a blank line. It holds as long as GeneralHelp ends with a newline, which probably needs a look.